Replies to IO control messages reach the client only when it polls with avRecvIOCtrl. The library already tells a reader when frames are ready, but nothing says when an IO control message has been queued, so every reply waits for the next poll. Readers should be told when a message arrives on an AV index, and when the channel closes, so that they can receive at once. Frame notifications must keep working as they do now.

Today FrameReady holds one callback per AV index, keyed by the index alone. It notes Video, Audio and Closed kinds while ClientState's mutex is held and fires them later on the io thread. AvLayer::onIoCtrl pushes the message into the channel but notes nothing, so an IO reader can learn of a message only by polling. I want a second registration per AV index next to the frame callback. A frames reader and an IO reader are usually different parties, and a single slot would let one replace the other. I key callbacks_ by the pair (av, group) and add an IoCtrl kind and a Group enum. set() gets a group parameter that defaults to Frames, so avSetFrameReadyCallback and its callers stay as they are. The new avSetIoCtrlReadyCallback passes IoMessages.

In fire(), an IoCtrl note goes only to the IoMessages group, and Video and Audio notes go only to Frames. A Closed note goes to both, because each reader needs to know the channel is gone. Each callback is still copied before the call, because it may remove itself, and the recursive mutex still lets a callback call set() on its own thread. onIoCtrl has to note IoCtrl for the AV index. The public header needs the P2P_READY_IOCTRL value, and the client's SdkApi needs the new entry. Tests should check that a queued IO message reaches only the IO callback, that a frame reaches only the frame callback, that a close reaches both, and that removing one group's callback leaves the other registered.